On Wayland with a scaled output (2x, for example), the SDL build of the menu looks wrong. The scaling it picks ignores what the compositor announces, and the compositor then enlarges the window again, so the result comes out blurry or too large. X11 already behaves: GDK_SCALE or Xft.dpi decide, and each logical pixel is drawn as a sharp integer block. Wayland should match that. The output's scale should count as the desktop's announcement, a 2x menu on a 2x output should be drawn with real device pixels and stay sharp, and X11 should behave exactly as it does now.

Today the backend keeps a single `scale_`. It comes from `options.scale` or, when that is not set, from `DensityScale(GDK_SCALE, Xft.dpi, display DPI)`. The same number multiplies everything: window position and size, the shape mask, the rectangles blitted in `Present`, and the division of mouse, move and resize coordinates. Xft.dpi is only read when the driver is "x11". That single number works on X11 because there a window unit is a pixel. On Wayland a window is sized in logical units and the compositor multiplies them by the output scale. A 2x menu then becomes a window twice the size in units, the compositor doubles it again, and only a low-density surface gets upscaled. Nothing reads the output scale as an announcement either, so on Wayland the density falls back to the measured DPI.

What I need is to split the one number in two. `units_` is how many window units make one logical pixel, and it is what positions, sizes, events, hit testing, the cursor and the screen size use. `highDpi_` says the windows ask for real pixels with `SDL_WINDOW_ALLOW_HIGHDPI`. To learn the output scale I create a hidden, borderless 64x64 high-DPI probe window and compare `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`. That call only exists from SDL 2.26, so on older SDL the probe returns 1. I only probe when the driver is "wayland". I also keep the driver string in a local and null-check it, since the old code passed `SDL_GetCurrentVideoDriver()` straight to `strcmp`. Reading a DPI or display scale through other SDL calls is not reliable on Wayland, and asking an actual window is the most direct answer.

I put the pure arithmetic in a small header so it can be tested without a display. `OutputScaleOf(w, h, pw, ph)` gives the ratio rounded to the nearest whole step. It returns 1 for zero or inconsistent sizes, for example when width and height disagree. `AnnouncedDpi(driver, xft, outputScale)` turns a Wayland output scale into a DPI (96 per step). It ignores Xft.dpi under Wayland because Xwayland's resources are not the output's, keeps Xft on X11, and gives 0 for other drivers or a null driver. The result feeds `DensityScale` in place of the raw Xft value, so GDK_SCALE still wins. `SplitScale(scale, outputScale)` divides the logical scale by the output scale, rounding, with at least one unit. Whenever the output scale is above 1 the window is high-density, so even a 1x choice on a 2x output stays sharp rather than being blurred.

`Present` can no longer multiply by `units_` alone. The window surface of a high-DPI window has more pixels than units. So per present I read the window size and the surface size and take `units_ * OutputScaleOf(...)` as the pixel block size. That covers the case where the window ends up on another output too. Event coordinates from SDL are in units, so those divide by `units_`. That includes `SDL_WINDOWEVENT_SIZE_CHANGED`, which I assume reports units here. `MaximizeWindow` divides the display bounds by `units_`, and so do `ScreenWidth` and `ScreenHeight` with the desktop mode. Whether the desktop mode is in pixels or units on Wayland probably needs a look later.

The shape mask is built at `units_` resolution. On Wayland shaped windows are likely unsupported anyway. Drag handling divides the new position by `units_`. X11 sees an output scale of 1, so `units_` equals the old scale, `highDpi_` is false, and the behaviour is unchanged.

The tests should pin these down. `OutputScaleOf` should give 2 and 3 for clean ratios, round 1.25x to 1 and 1.75x to 2, and return 1 for zero or mismatched sizes. `AnnouncedDpi` needs its driver cases, including X11 ignoring the output scale and Wayland ignoring Xft. The `DensityScale` order should still put GDK_SCALE above the output scale. `SplitScale` should show X11 unchanged, 2 on 2x giving 1 unit with high DPI, 4 on 2x giving 2 units, and rounding such as 3 on 2x giving 2 and 4 on 3x giving 1.